The list-page extraction needs each match of a pattern as its own record. Today the pattern-extraction helpers only return a single joined string. Splitting that string back apart on line breaks fails when a matched piece itself contains line breaks. Callers need the matches returned as a list, one entry per match.

The pattern header offers ExtractByPattern and ExtractElementBodies, and both return one QString. The new list-extraction code works around this: it joins matches with kJoin and splits the result on "\r\n" in its Lines helper. That only works while no piece contains a line break. If a title or price region spans lines, one record turns into several, and the records stop lining up with the items on the page. I want a function that returns a QStringList with one entry per match, and a piece stays whole even if it contains line breaks.

The implementation can reuse the TTemplate and TMatchWalker machinery already in use. It applies the template to each match and appends the result to the list. An empty subject gives an empty list. I declare the function next to the existing extractors and include QStringList. A test should check that a match containing a line break comes back as one element, and that the count equals the number of matches.